When the simulator runs without a state file and is stopped and started again, its nonvolatile memory goes back to the defaults, so anything saved with "%ZS" is lost. Restarting the same simulator object should power on from the memory that was saved, the way a real device does.

Today ParameterStore::PowerOn looks at statePath_. If the file exists it loads it, otherwise it uses the defaults. DavoziSimulator::Start builds a fresh DeviceCore every time, so with an empty statePath the earlier store and its nonvolatile copy are thrown away. The store itself has no way to know about them. The fix is to let the caller hand in a CConfigData to use as the nonvolatile memory. When it is given, it takes priority over the file and over the defaults. Start can then read Store().Nonvolatile() from the old core before replacing it, but only when there is no state file, because with a file the file already holds that memory. I pass a pointer rather than keeping the store alive across restarts, so every Start still gets a clean DeviceCore.

DeviceCore::PowerOn has to forward the new argument, and every other caller, including the tests, passes nullptr. Start also has to reset the per-run state, reuse the clock, and swap core_ in under the mutex. A test should check three things: a "%ZS" followed by Stop and Start keeps the saved values, values that were never saved do not survive, and a state file still wins when one is configured.